Line wrapping in this file does not match the column width the rest of the codebase is being brought to. Some statements are broken across lines even though they fit comfortably. The source should follow one consistent formatting width, so that running the formatter leaves every file unchanged and reviews show no layout noise.

In this file, two statements are split at a narrower width than the one the project is settling on. One is the `large` test in `stringToDouble`, which runs over two lines. The other is the `for` header in `stringSplit`, whose increment clause sits on its own line. Both fit on one line at the wider limit, so the formatter joins them. Some other files get the mirror treatment: lines longer than the new limit are wrapped. I am re-running the formatter everywhere, not hand-editing single spots, so the whole tree agrees with one configuration.

This is layout only, and the tokens stay the same. The `large` expression still checks that an exponent marker exists and that the character after it is not '-'. The split loop still advances `pos` past each separator. No callers or headers need to change. The existing tests for number parsing and splitting should pass as they are. A formatting check that reruns the formatter and expects no changes is what pins this down.